The INI reader and the style-file reader each carry their own copy of the same line-splitting logic, which handles "\n" endings, strips a trailing "\r", and does not add an empty line after a final break. Maintainers want one shared behaviour so that the two readers cannot drift apart.

Right now the TIniText constructor walks the text itself. It finds each '\n', cuts the line, drops one trailing '\r', and stops once start reaches text.size(). Because of that stop, a final line break produces no empty last line. The style-file code has a SplitLines in an anonymous namespace that does exactly the same thing, returning views into the text. Rather than keep both copies, I'm moving SplitLines into the shared text-values module (the TextValues header and its source) and documenting its contract there, including that the views point into text. The style reader then includes that header, and TIniText just copies each returned view into lines_.

Behaviour should stay identical. Empty input gives no lines, CRLF files lose only a single '\r', and a lone "\n" gives one empty line. The style reader probably needs its own look to confirm nothing else relied on internal linkage. A test of SplitLines should fix these cases: empty text, a trailing newline, no trailing newline, CRLF endings, blank lines in the middle, and that the views alias the input.